When a Markdown note contains an HTML block, the line ends of its source text are read as spaces. Those spaces are meant to disappear at the end of each line, but today some remain. This happens when a line ends in several runs with different formatting, for example a bold word with a space inside it followed by a plain space. Each converted line should end at its last visible character, whatever the formatting of its final runs. Text's own spaces, including non-breaking ones, must stay. A block that holds nothing but such spaces should convert to nothing.

Today `convertHtmlBlock` reads the block with `readHtml(html, false)`, compares the result against `singleLineBody()`, and then makes a second pass over the finished array. That pass copies each op into `trimmedOps`. Whenever it meets an insert equal to "\n", it trims trailing ASCII whitespace from the op just before it. If the trimmed text is empty, it drops that op. It then moves on. It never looks further back, so for a line ending in "foo " in bold followed by " " in plain, it removes the plain op and leaves the bold "foo " untouched. A line can end in any number of runs with different attributes, so one step back is not enough.

The cause is the pass's shape rather than one bad condition. It trims from the outside, after every line has already been flattened into one array. I want the trimming to happen where each line is finished. That place is `appendBlockOps`, just before it appends `lineOp(lineAttrs)`. At that point the ops of the current line are the tail of `ops`, and the previous line's "\n" marks where they start. A loop can keep trimming there: take the last op, stop if its insert is not a string or is exactly "\n", chop ASCII whitespace, and drop the op if nothing is left, then go on to the one before. If the text was already trimmed, or keeps some characters after trimming, the line is done. Stopping at a "\n" string means no line can reach into the one before it, and stopping at a non-string insert keeps image embeds and anything after them intact.

Pasted pages go through the same `readHtml` and `documentOps`, and they never had this trimming. So it has to be switchable. `StandIns` already travels from `readHtml` through `documentOps` into `appendBlockOps`, so it can carry a flag. `readHtml` would set it to `!page`. That is simpler than adding a parameter through every layer. `isAsciiWhitespace` has to move above `appendBlockOps` so the new helper can use it. Then the separate anonymous-namespace split between `documentOps` and `readHtml` can go. `convertHtmlBlock` shrinks to the empty-text check, the read, and the `singleLineBody()` comparison.

Moving the trim before that comparison changes one edge case, probably for the better. If the reader returns a block whose only text is ASCII whitespace, the line is now trimmed to nothing before the comparison. So it probably matches `singleLineBody()` and the call returns an empty array. Before, the comparison ran on the untrimmed ops and could let through a line holding nothing. I should check that `singleLineBody()` really is what a blank block produces here. Non-breaking spaces are not ASCII whitespace, so they survive, and that is what I want: they are the text's own.

Other things still need a look. `documentOps` or its callers may build ops without going through `appendBlockOps`, for example for tables or lists. Any such path would not be trimmed and would need the same call. The list splitting in `HtmlNesting::limit` closes and reopens lists past `MaximumListItems`. Each item is still its own block, so per-block trimming should not care, but a test crossing that boundary would confirm it.

The tests should pin down several cases. The first is a line ending in two or more runs with different formatting, each carrying trailing spaces, which must end at the last visible character. Whitespace inside a line must stay, as must a trailing non-breaking space. An image at a line's end must stop the trimming. Trimming must not cross into the previous line. A whitespace-only block must give an empty array. A pasted page must still keep its trailing spaces.